Two UI tests, the level chooser's pressed look of OK and Cancel and the about box's OK pressed look, wrap a button's MouseUp handler to sample pixels and then call the saved handler. If that handler is empty, the test crashes instead of reporting a clear result. The tests should keep working whether or not a MouseUp handler was set.

In both tests I copy the existing MouseUp into `up`. For the level chooser it comes from `w.Command[std::size_t(c.index)]`, and for the about box from `w.Command`. I then install a lambda that records frame pixels into `held` (and, in the about box, neighbouring pixels into `beside`) and then calls `up(a)` unconditionally. `up` is probably a std::function-like callable. If no MouseUp was ever assigned, calling it throws or aborts, so the whole test dies rather than checking the pressed look. Other code may now leave MouseUp unset and do the release work elsewhere, but that still needs a look.

The smallest fix is to call `up` only when it holds a target, keeping the pixel sampling as it is. I prefer that to assigning a no-op default in the widget code, because these tests shouldn't depend on that. The tests still pin down that the pressed frame is drawn while the button is held and that release erases it.